When a write fails while a file handler is capturing writes, the cursor has no way to find out afterwards. Today the handler raises the error, and nothing in the capture state records that the write failed. The table layer wants to keep an exclusive cursor's files at a consistent flush point. To do that, it needs to know whether any write since capturing began has failed, and how many undo bytes are held. Only then can it roll the files back, or start a new flush point, without relying on the exception alone.

Write currently does everything inline. It saves the overwritten bytes if capturing, consults the fault hook, then writes either to the in-memory file under its lock or to the OS file. A zero count truncates the file at position_, and a partial write advances position_ by what was written. Every failure branch calls Raise(kErrWriteFailed) directly, so there is no single point where I can note "a write failed" before the exception leaves. A failure caught and swallowed somewhere up the stack, such as a read making room in a cache, leaves no trace in the handler.

I'll move the actual writing into a private WriteAtPosition that returns false instead of raising. It keeps the same branches: the hook, in-memory, missing osFile_, truncate on zero count, and the partial-write position update. Write then sets writeFailed_ before raising. That gives one place for the flag. It is better than sprinkling the assignment into each branch, where a future branch could easily miss it. SaveOverwrittenBytes still runs first, so the undo bytes cover even a partly written range.

The flag must only describe the current capture. BeginWriteCapture, EndWriteCapture and RollBackWrites all clear it, and the accessor reports it only while capturing_ is true, so a stale failure from an earlier capture never shows. The header also needs Capturing() and CapturedBytes(), because the table code bounds undo bytes with its own limit. Tests should cover several cases. A hook-induced failure during capture makes WriteFailedInCapture true and still raises. A successful rollback or a new BeginWriteCapture clears it. A failure outside capture never reports true. A partial OS write still advances position_ by the bytes written.